When an external evaluation fails, observers only receive the index and a message, so a timeout looks the same as any other failure. Run records and reports should be able to tell timed-out evaluations apart from ordinary failures, for example by recording a distinct timed-out status.

The RunObserver hook evaluationFailed currently takes only the individual's index and the failure message. Downstream, RecordingObserver keeps those two values and marks the record as Failed whenever the failed index matches. The local backend already knows when an attempt ran past external_timeout, because it builds the "past external_timeout" message from that knowledge. That fact is lost before it reaches the observer, though, so it could only be recovered by parsing message text, which is fragile.

I add a timedOut boolean to the virtual hook and keep the empty default body, so observers that ignore it need nothing more than a signature update. Every override has to change with it. RecordingObserver stores the flag and maps it to RecordStatus::TimedOut. The flag also has to travel through the attempt, the result and twin copies in the batch evaluator, and into the evaluationRecord mapping. Other overrides and callers of the hook probably exist elsewhere and still need a look. A test should check that only the "sleep 30" case reports timedOut.